The main window class is still called CKorvaneDlg, and its header is CKorvaneDlg.h. Sibling classes carry the same Hungarian-style C prefixes: CKonfiguration, CSetupRS232, CIniFile, CKorvane and CSerialPort. These names don't say what the classes do. The window class should get a plain descriptive name, and the window test should keep building against it.

This window test fixture includes app/widgets/CKorvaneDlg.h. It holds a std::unique_ptr<CKorvaneDlg> and fills CKorvaneDlg::Options with settingsFolder, ui and link before it constructs the window and sets the live poll period to 1h. The class and its header are being renamed to MainWindow, in MainWindow.h. The siblings are being renamed too: ConfigurationDialog, PortSetupDialog, SetupFile, ModuleState and SerialLine. So the test has to follow: the include, the using-declaration, the member type, the Options type and the make_unique call.

I'm keeping the fixture member named dlg. Renaming it would touch every test body in the file for no real gain, and it is only a local name. The class still derives from QDialog, so nothing else about the fixture changes. This is a pure rename. The tests check behaviour through controller(), button() and label(), and those should run the same as before. All they need to pin down is that the renamed header and class compile and link.

I should also grep for any stray CKorvaneDlg references in the build files or elsewhere.